The editor can only add news items to the page; once an item is on the server, a mistake in it cannot be fixed or the item taken down from the program. Editors need to correct or remove a published item. Nothing should be overwritten if the page changed on the server meanwhile.

The messages file holds the user-facing Russian strings as inline QStringLiteral constants. These include the refusal texts for login and password and the failure prefixes collected in FailurePrefixes. The new correct and remove operations need their own wording. One message reports a successful correction, which the benchmark counts by its exact text ("Новость исправлена на сервере."). One reports a removal. One says the item changed on the server after the list was fetched, so nothing was sent; this matches the new PageEdit::ItemChanged outcome. The last is the removal question that ScriptedUser::confirmRemoval builds by appending publishedItemSummary(item).

I keep the question as a bare prefix, with a comment that the item's date and text follow. That is simpler than a format string with a placeholder. The stale-item message is a refusal and not a failure with a reason, so it stays out of FailurePrefixes. Tests should match these texts exactly. They should cover a successful correction, a successful removal, the refusal when the item has changed, and the question the scripted user sees.